Creating the schema on PostgreSQL does not reliably fix up the identity sequences after seeding rows with explicit ids. Mixed-case id column names are not found, and re-running schema creation can pull a sequence back so that ids get handed out again. Afterwards, new rows should always get fresh ids.

After each seed row is inserted with its own id, CreateSchema runs setval on pg_get_serial_sequence('{table}', '{id_column}') with the column's max. The table argument is parsed as an identifier and folded, but the column argument is taken literally. Our schema spells columns in mixed case and creates them unquoted, so the stored name is lower case and a lookup like "OrderId" probably fails. I lower-case the column with std::tolower before passing it as the string argument, and keep the schema spelling inside max(), where the SQL parser folds it anyway.

Setting the sequence to the max is also wrong when the sequence is already ahead, for example after the highest rows were deleted. Re-running would move it back and reuse numbers. So I take greatest of the max and pg_sequence_last_value(s::regclass). The coalesce to 0 covers a sequence that has never been used. The seed row always exists by then, so max is not null. A test should use a mixed-case id column, run CreateSchema twice, advance the sequence past the max, and check that the next default id never collides or goes down.